The lookup window's tests describe one behaviour in two places. One test checks that a hanging lookup can be cancelled and the field comes back enabled and focused. A separate test repeats the same setup with a shorter query, only to check that Escape and the close button also hide the window and cancel. The overlap makes the suite longer and spreads the cancel rules over two tests that can drift apart. There should be one test stating every way a running lookup is cancelled, while keeping every check that exists today.

Today lookingUpOffersCancelAndDisablesTheField signs in and sets the web stub's lookupAnswer to hang. It starts a lookup, cancels it, and checks that the phase is back to Phase::idle, the search field is enabled, and the view reports inputFocused. Much further down, escapeAndTheCloseButtonHideAndCancel does the same signed-in, hanging setup with the query "where". It presses Escape, checks the window is hidden, the phase is idle and the query survives. It then shows the window again, waits for exposure, starts a lookup, clicks closeButton, and checks hidden and idle. Both tests are about one thing: how a lookup in flight stops.

I plan to fold the second test into the first and rename it aRunningLookupIsCancelledByCancelEscapeOrClose, so the name lists all three routes. After the existing cancel checks, the window is still shown and the stub still hangs, so I can start a fresh lookup, press Escape, and assert hidden, idle, and the query unchanged. The query is probably the "where is the train" text set earlier in the test, so I compare against that instead of "where". The close-button half stays the same as before: show, wait for exposure, look up, confirm Phase::lookingUp, click closeButton, then check hidden and idle.

One ordering detail matters. The Escape step relies on the window still being visible and focused after the first cancel, and the existing inputFocused check already pins that down. A separate setup would only repeat showSignedIn and the stub configuration. The merged test must keep the query-preservation assertion, because hiding must not clear what the user typed. The old test goes away completely so nothing is asserted twice.